ListDrivers now repairs the trace of an interrupted add. When spk.db holds exactly one whole extra record after the ones spkdb.hdr counts, and that record carries the next index, the listing shows it and rewrites the header to count it. The driver-database fuzz harness does not model this yet. On such inputs it expects one entry too few and an unchanged header, so it reports false failures. It should expect the recovered record and the new header. The index loads and the add that follow should then be checked against the recovered database.

The harness builds a `Database` model from the fuzzed header and records. `checkList` predicts what ListDrivers produces: it takes `announced` as LastIndex + 1, caps it by the records present plus `MaxMissingRecordsListed`, and trims the entry and comment counts with `readBefore` when a long line breaks the reading. After the listing, the test-one-input function checks the loads of many index texts and then the add, all against the same `db`. Nothing in the model expects the listing to change a file. With the recovery in place, an input that ends in one uncounted, well-formed record makes the real code list one more entry than `announced` and rewrite spkdb.hdr. The harness would flag that as a mismatch.

First I need a predicate on the model that matches the product's rule for recognising the record. I'll call it `hasUncountedRecord`. It requires a header value below `MaxLastIndex`, so that LastIndex + 1 stays a valid index. The file must be exactly `HeaderLines + RecordLines * (LastIndex + 1)` lines plus one more `RecordLines`, and the long line must not fall anywhere in the file. The extra record must open with `<begin_element>`, carry `QString::number(LastIndex + 1)` on its index line and close with `<end_element>`. A partial record, two extra records, a wrong index or a missing marker all leave it false. The product compares the index line with `FormatInteger`. For a plain non-negative integer that probably gives the same text as `QString::number`, but I should confirm it.

In `checkList`, when the predicate holds, the listed and commented counts become `announced + 1`. Overriding the `readBefore` trimming is consistent here, because the predicate already excludes any break within the file. I'll also check that spkdb.hdr now reads exactly `announced` followed by "\r\n", which is the new LastIndex.

The later operations must see the rewritten header, not the fuzzed one. I could adjust fields of `db` in place, but `Database` is const in the test-one-input function and derives `lastIndex` and other state from the header text. Building a second `Database` from the new header string and the same records keeps every derived field consistent. In that case `headerHole` is passed as false, because the header was just rewritten whole. To avoid duplicating the loop over index texts and the add, I'll move that body into a function, `checkLoadsAndAdd`, which takes the model and `headerHole`. I'll declare it before the namespace closes and define it in a second anonymous-namespace block after the entry point. The final check that only spk.db and spkdb.hdr exist stays at the end of the test-one-input function, after either branch.

I'll extend the summary comment at the top with one clause. It says that ListDrivers counts the interrupted add's record, lists it and rewrites the header, and that the later operations see that header.

The fuzzer should now pin several things. On an input with one trailing whole record of the next index, the listing has one more entry and comment than the header announced, and the header text is the new last index. Index loads accept that record's index, and the add appends after it with the header moved on again. Near misses must still behave as before: a header at `MaxLastIndex`, a long line inside the extra record, a record short by one line, or a wrong index line.